Pollers read the station number, its two hex digits and the series letter while the GUI thread changes them. A frame can therefore go out addressed to one digit of the old station and one of the new. These shared values need to be read whole, and the start-up test must keep compiling and passing.

Today g_station is a plain unsigned char, g_stationHex is a char[2] that callers fill one byte at a time, and g_seriesLetter is a plain char. The GUI thread writes them and the poller threads read them, so a poller can catch g_stationHex with only one digit updated. I am packing both digits into one atomic word behind a small class that reads and sets them together, and making g_station and g_seriesLetter atomics. Wrapping every access in g_transactionSemaphore would also work, but that lock is held across whole transactions, and the pollers only need a consistent read.

This test currently assigns g_stationHex[0] and [1] separately, which the new class does not allow, so it switches to set('0', '9'). Comparing g_seriesLetter with QCOMPARE needs an explicit load(). Indexed reads of g_stationHex keep working through operator[], so the checks that both digits are back to zero stay as they are. Other tests need the same load() calls.